Declarations and conditions across the sources are wrapped at about 100 columns, while the project wants one wider line limit applied everywhere. Fitting this file's wrapped signatures and conditions onto single lines where they fit keeps the code consistent and keeps reformatting noise out of future reviews.

In this file, `contractBytes` splits its header-size and payload-size test over two lines, and `takeTemplate` puts its `used` parameter on a continuation line. Both fit within the wider limit, so I join each onto one line. The other sources get the same pass: `acquireCaptureBuffer`, `releaseCaptureBuffer`, `blockMeans`, `pickInto` and similar signatures are rewrapped. Only where a line still runs too long does the break move, as in `releaseCaptureBuffer` or the `veinAlloc` call. Aligned trailing comments and the spacing in declarations like `std::uint8_t(*slots)` follow the formatter too.

I would rather run the formatter over the whole tree than hand-edit only the lines that bother me. Partial edits would leave mixed styles and make the next formatter run produce noise. Nothing changes in logic: the magic check, the size comparisons and the `std::max` with `kTemplateWithDescriptorBytes` keep the same tokens. A rebuild and the existing tests should show identical behaviour.